The restore preview walks the run's order itself: it starts the run order, asks for descriptions, skips a subtree when a line cannot be restored, and handles stopping. The restore run walks the same order with its own code. Now the run is being rebuilt to be driven by the completions of its restores, with the window staying responsive. Two walks of one order can drift apart, and the preview can't be driven the way the run now is. The preview should say what restoring each single object would do, and the run's shared walk should supply the objects in order.

Today RestorePreview holds a reference to the RestoreSelection and, in Build, does the whole walk. It calls StartRun, steps through RunOrder, checks a StopCheck between objects, and calls a StepHdl. It gets each description from an injected Describer or from ObjectItem::Describe. It stops when a description ends Stopped and calls order.Failed() after a ParentMissing or CannotRestore line. Only a small part of that is preview logic. That part is LineOf, plus the comingBack set, which lets a child of an object being added see that its parent comes back. The rest duplicates what the run's walk does, and it will drift now that the restore run is moving to a completion-driven walk.

So I will cut RestorePreview down to one call, Line(object, version, mark, described), which returns the line for the run's next object. The comingBack set becomes a member so it lasts across calls. It must be asked in run order, since a child's line depends on whether an earlier line added its parent. One RestorePreview instance should serve exactly one walk, so nothing leaks between previews. The selection member, stopped_, and the std::function aliases all go away. So do the functional include and the RestoreSelection forward declaration. I could have kept Build as a thin wrapper, but then the model would still own a walk. Instead a walker under run (PreviewWalk) takes over the stepping, stopping, Failed() calls and description requests, and calls Line.

Callers have to move with it. RestoreRun::ShowPreview, the preview test forest and both benchmarks need to build through PreviewWalk, while still using RestorePreview::ActionText and Count. A test should pin down several things: lines come in run order; a cannot-restore or parent-missing line skips its subtree; a child under an added parent is not reported parent-missing; and stopping part way through keeps the lines found so far.